`droskavel-host editor --snapshot NAME` accepts any name, but it always writes a PNG picture. A name like `shot.jpg`, `shot`, or a bare directory ending in `/.png` gives a file whose name misleads users and scripts about what it holds. The editor command should refuse such names up front with a usage error that says the name must end in `.png`, while still accepting `.PNG` in any case.

Today RunEditor checks that --snapshot comes without --seconds and INPUT and that --panel-open comes only with --snapshot. It never looks at the name it is given. The output is always a PNG, so the name should say so. I want one more usage check next to those, returning UsageError with exit code 2 like the others, so the user learns before anything is drawn. I will keep it as a plain suffix test on the string rather than asking the filesystem anything. Whether the directory exists is a separate failure, and the code that writes the file probably reports that already.

The edge cases: the suffix compares case-insensitively, byte by byte through std::tolower on an unsigned char. That needs <cctype>. A name that is only ".png" is refused, since the path must be longer than the suffix. So is one where the character before ".png" is '/', like "dir/.png", which would be a hidden file with no real name. Tests should cover "a.png" and "A.PNG" (accepted), plus "a.jpg", ".png", "dir/.png" and "a.png.txt" (refused with exit 2 and the new message).